The window layout is restored from a settings file that anyone can edit. If that file holds an extreme value for a stored pane size, the restore code does arithmetic on it directly. Examples are the largest or smallest 32-bit integer, or simply a negative number. That can overflow an integer, and the sanitizer build stops at it. Any stored value should restore to a sane layout that fits on a screen.

In FormRestorePlacement the main form reads "TreeWidth" and passes it straight to SetFirstPaneSize. That function subtracts it from the splitter's total, and the subtraction can overflow when the value is near the integer limits. It also reads "SplitPos" and hands it, with the page size, to RestoredSplitPos, which probably does more arithmetic. The navigator form's "PanelHeight" takes the same path as "TreeWidth". The window placement rectangle has the same exposure.

I want one shared helper next to the placement code. It clamps a stored size to zero through the 16-bit X11 coordinate limit, and clamps positions to the symmetric range. Clamping belongs at the point where the value is read, before any arithmetic. That is better than guarding each expression, because a value inside the screen range cannot overflow anything downstream. So I clamp both reads here and the navigator's read, and include the placement header.

SetFirstPaneSize is also callable with other inputs, so it should clamp internally too. The explicit clamp at the call site still documents the intent. AdjustNormalRect also needs its saved and current rectangles clamped.

Tests should write the minimum and maximum integers and -1 to each stored key, plus a wild placement string. Then they should show the forms and check that every relevant widget's width and height stays between 0 and the limit. Unit tests should pin down the clamp functions' exact outputs.